Checking the game's files for outside changes is slow: every file is read in full and hashed, including the cars archive, which can be hundreds of megabytes. A full check also reports a file as changed when only its modification time moved, as after a copy or a touch, even though its bytes are identical. The check should stay quick on the archive and should flag only files whose contents really changed.

Today, when recordGameFiles meets a file it cannot carry over, it calls fingerprintFile(p) with the hash, and that includes the archive at ed.carsWadPath(). gameFilesChanged then takes a fresh fingerprint, hashed unless quick, and unless quick compares it with operator==, which includes modified. Two things follow. The archive is read end to end on both sides. A touched or copied file fails the comparison on time alone. Hash 0 is also the only sign of a quick look, so an unhashed record cannot be told from a real hash of 0. To fix that, the other file gets a hashed flag, set when the hash is computed on a present file.

I will record the archive with size and time only. Its size or time moving is enough to call it changed, since nothing that writes the game's files keeps both. In gameFilesChanged I always start with the cheap sameQuick. Only when it fails, the check is full, the record was hashed, the file is present and the size matches, do I hash and compare with sameBytes. sameBytes sits in another file and still needs a look to confirm it ignores modified. This keeps the archive from being hashed, because its record is unhashed. A size change or a missing file counts as a change without any hashing. Tests should check three things: a touched table file is not reported by a full check, a rewritten one of the same size is reported, and a touched archive is reported.